The device simulator cannot show whether a device was reached at all. A test needs to prove that, when a MAC sits at two addresses, neither device gets any restore or even the login beforehand. Each simulated device should record every time the client talks to it.

Today the simulated SDK path goes through runCommand. It checks dropConnection, waits out the latency and calls the handler inside device->withState. ConnectionLibrary::open reads the connect behaviour under the same lock. Neither of them leaves any trace on the device. The test can count resets and check keys, but that only proves no restore took effect. It cannot prove that no login or other request went out. So I am adding a contacts counter to DeviceState and bumping it under the state lock at each entry point. In runCommand it goes in the same withState call as the handler. In open it goes in the block that already reads connectCallMs. The REST server side gets a matching bump too.

A dropped connection returns before the counter moves. That probably fits, since a dropped request never reached the device's logic, but it still needs a look. The test takes a snapshot of contacts for both devices before openPage. After the run it asserts the counts are unchanged whenever the MAC is forged, whether or not the restore renews the key.